Half-duplex RS-485 adapters without automatic direction switching can't be used today, because the link only writes bytes and never drives the transmitter enable. Users need to pick who switches the driver: the adapter, the kernel's RS-485 mode, or the program via RTS. They also need delays before and after sending. A port that refuses the chosen mode should fail at open and stay closed.

Right now Modbus::open sets the baudrate if the port isn't open, names the port and opens it. send_frame resets the input buffer and calls port_->write(frame) directly, so nothing ever asserts RTS around a transmission. An adapter that needs its driver keyed by RTS simply never puts the frame on the bus. I'll keep the mode on the Modbus object as an Rs485Settings stored in rs485_. It is set through set_rs485, which validates both delays and takes effect at the next open. Right after the port opens, I'll configure the chosen direction mode through helpers. If that throws, I close the port and rethrow, so a refused mode never leaves a half-configured open port behind.

send_frame then goes through a directed write. That write presumably either writes plainly or, in RTS mode, does set_rts, the delay, write, drain, the delay, and clears RTS. The helpers themselves still need writing, probably in a new rs485 file. Tests should pin down three things. A failing kernel mode leaves the port closed. Out-of-range delays raise ValueError. The RTS mode calls set_rts and drain in the right order around the write.